On a first run the user's configuration folder may not exist yet, so the settings file, which stores a password, has nowhere to be written. The program should create that folder at startup, readable and writable only by the owning user.

UseProcessPaths calls FindProcessPaths and copies the resulting directories into the process values. Nothing makes sure the folder that holds paths.SettingsFile exists. On a fresh account that folder is probably missing, so later writes of the settings file would fail. The file holds a password, so when I create the folder it should be owner-only. I take the folder as everything before the last '/' in SettingsFile. FindProcessPaths probably always gives an absolute path with a slash, but that is worth confirming.

I use the existing IsFolder and MakeFolders helpers, and I call chmod to 0700 only when the folder was missing and MakeFolders succeeded. A folder the user already has keeps its permissions, and I don't override what they chose. A failed create is ignored here, so the later write reports it. Creating with the umask and then changing the mode leaves a short window, which is acceptable. This needs the sys/stat.h include. A test should check that a missing folder gets created with mode 0700 and that an existing folder's mode stays unchanged.